The faint-star benchmarks give misleading numbers. The first use of the faint stars is timed inside a warm process that has already done it, so it shows neither the real cold cost nor how much memory the option keeps or briefly needs. The faint layer is timed on a surface that draws nothing and is never filed as drawn, so its cost looks smaller than a real paint. The whole-sky paint is only tried at 10.5 mag, and the layer is not tried at zoom 0.5. The catalogue loading and chart sizes are also copied into several benchmark programs, and they should be shared.

Right now BM_FaintFirstUse builds a FaintStarSky from LoadFaintStars again and again in the benchmark process. After the first round the allocator is warm and the stream has been read before, so the timed rounds show a steady state rather than what a user pays the first time the option is switched on. It also says nothing about memory, and memory is half of the question for a large built-in star set. BM_FaintLayerByZoom draws into a NullCanvas and drops the result. The real painter rasterises onto a QtChartCanvas and hands the faint stars to its DrawnLabelList, so that work never shows up in the measurement.

For the first use, the honest measurement is a fresh process. I'll have the program start itself again through /proc/<pid>/exe with one option. That child calls BuiltInFaintStarSky once and prints the seconds, the resident set kept, the peak beyond what it held before, and the star count. It reads VmRSS and VmHWM from /proc/self/status, and a missing field stays 0. The check for the option must come first in main, before RunQtBenchmarks, so the child sets up no Qt application and loads no catalogues that would blur the figures. The parent reads the four numbers with popen and fscanf and reports the child's own time through UseManualTime, because process start-up must not count. It runs a fixed five iterations, since each one is a whole process. If the child can't be started, prints fewer fields, or reports zero stars, the benchmark skips with an error rather than reporting zeros. The memory counters take the last iteration's values, which is fine because every child does the same work. I could try to reset caches in-process instead, but that cannot undo a warm allocator or resident pages, so re-executing is simpler and more truthful.

For the layer, I'll switch to the real surface. Each round restarts it at 986 x 694, ratio 1.0, draws the layer, and files the result into a DrawnLabelList through replaceFaintStars, the way the painter lists them. I take the previous vector back out of the list and clear it so the capacity is probably reused, and the stars-drawn counter comes from the list. I'll add zoom 0.5 to the zoom steps to cover the whole-sky end.

BM_Paint gains a third argument, the limit times ten. The existing cases keep 105. The whole sky also runs at 60 with the faint stars off and on, because at that limit they add almost nothing to draw, and that isolates what merely having the layer on costs.

The duplicated Catalogues/Loaded, NullCanvas, kWidth, kHeight and kWarmUp move into a shared paint fixture header, which the other benchmark files now include as well. Here that means using LoadedCatalogues in the set-up hook, ViewAt for the states, and TimeKeptPaints for the kept-surface paint with an optional faint sky. I still need to check that TimeKeptPaints sets the stars-drawn counter as the old loop did, and that the fixture keeps the same size and warm-up. The header comment has to be rewritten to describe the fresh process, the memory counters, the limit argument and the real surface.

To check it, running the program with the option alone should print exactly four fields and nothing else on stdout, because anything printed earlier would break the parent's fscanf. The star count should be non-zero, and the kept figure should be no larger than the peak. BM_FaintFirstUse should report the error, not a time, when the child fails. The layer's stars-drawn counts should match the old ones for the zooms that were already there.